The power-of-two FFT is moving to a faster butterfly that computes two doubles per instruction. It still has to produce the same numbers as the recursive reference form, but a NaN result may come out with a different sign or payload, since IEEE 754 leaves open which NaN operand propagates. The tests currently require identical bits everywhere, NaNs included, so they would reject a correct implementation. They need to accept any NaN where the reference has a NaN. Everything else must stay bit-exact, and the tests must keep proving that infinities and finite values survive special inputs.

Today `sameBits` first tries a `memcmp` over the whole array. If that fails, it walks entry by entry, comparing each real and imaginary part as a `uint64_t` bit pattern, and reports the first mismatch. A NaN therefore only matches a NaN with the same sign and payload. That was right while the library ran the scalar `std::complex` butterfly. The reworked butterfly forms the product as two paired multiplications plus a sum of lanes. Which NaN propagates out of a sum of two NaNs then depends on the instruction schedule, and the compiler is free to commute those operations. No number changes, but NaN bits can.

So I am splitting the comparison. A new `sameValue` treats two NaNs as equal and otherwise compares bit patterns, so -0 against +0 still fails and no tolerance creeps in. `sameBits` loops over every entry with it and succeeds at the end. The `memcmp` shortcut goes, because it would be a strict subset of the new rule anyway. The odd "memcmp differs but no entry does" failure goes with it. A NaN must still appear exactly where the reference has one, because NaN against a number fails `sameValue`. I would rather relax the tests this narrowly than canonicalise NaNs inside the library. That would cost a check on every output, only to pin bits the header contract now says may differ.

The relaxation weakens one existing test. `LengthsZeroAndOneAreUntouched` feeds a NaN with payload 0x7ff800000000abcd and asserts that nothing changes. Under the looser comparison any NaN would pass. Lengths 0 and 1 never compute anything, so "untouched" should still mean every bit, and I am adding a separate `untouched` helper that does a size check plus `memcmp`.

The special-value test needs rethinking. It currently sprinkles Inf, -Inf, NaN, -NaN and zeros independently into real and imaginary parts at densities of 1, 8 and 50 percent. Once NaN matches any NaN, a dense case where almost everything becomes NaN checks very little. I am adding a sparse pass first: one special complex value at positions 0, 1, n/2+1 and n-1 (taken modulo n) in otherwise random finite data, across several lengths including non-powers of two. Most outputs there stay finite or infinite and get a true bit comparison. A `countNaNs` helper lets me count the parts that were compared as numbers, and I assert that this count exceeds 10000, so the test cannot silently degrade into NaN against NaN. A dense pass stays, with its own set of complex specials at densities 2, 20 and 80, mainly to check where NaNs land.

`RecoversInfiniteProducts` only exercises the recovery at length 2, which is the first stage. The new butterfly calls back into `std::complex` multiplication only when both lanes come out NaN, so I also want a case where that path first fires late. At length 64 with (inf, NaN) at entry 1, the comment's derivation has the odd half produce (inf, NaN) at every bin, so the recovery first acts in the last stage. Every output should then be infinite except the imaginary parts of bins 0 and 32, where the twiddle's sine is -0. I will pin exactly two NaNs, NaN in out[0].imag, and the signs of out[0].real, out[32].real and both parts of out[16]. Each check runs on both the reference and the library result.

The test file needs nothing else. The library side changes the butterfly, the twiddle layout and the header wording about NaN bits, and those are separate from these tests.